When thumbnail mode is on in the picture chooser, the file list freezes while thumbnails are made. Every thumbnail is decoded and scaled on the GUI thread the first time its item is painted, so opening a folder full of large photos stalls scrolling and input until all visible images are done. Thumbnails should appear one by one as they become ready, and the list should stay responsive meanwhile. Changing folders or thumbnail size must not show stale images. Tearing down the chooser while work is still running must not crash.

Today ThumbnailProxy::data handles the DecorationRole for column 0 by looking up the path in cache_. On a miss it calls chooserThumbnail(path, size_) right there and caches the result, even a null one. The GUI thread does the whole load and resize for each item the view asks for. That is the cause of the stall. It also runs for directories, which cannot have a thumbnail at all. setThumbnails and clearCache only empty the hash.

I plan to keep data() non-blocking. On a cache miss it queues chooserThumbnail on a QThreadPool owned by the proxy, with its thread count set from QThread::idealThreadCount (at least 1), and returns the plain decoration for now. A pending_ set of paths stops a path from being queued twice while the view repaints. When a job finishes, it posts back to the proxy through QMetaObject::invokeMethod with a queued call, so made() runs on the GUI thread. made() checks that the size still matches size_ and that the path is still in pending_. If so it stores the image and emits dataChanged for that item's DecorationRole, found by mapping fs->index(path). If the folder or size changed, clearCache has emptied pending_, so stale results are dropped. The job holds a QPointer to the proxy, so a result that arrives after the proxy is gone does nothing. The destructor also clears the pool and waits for running jobs. Metafiles, detected with GraphicKindOfName returning kKindMetafile, are still drawn on the calling thread, because their renderers stay on this thread. Directories are skipped entirely. I considered a QFutureWatcher per item, but a pool plus a queued callback with a pending set is simpler and needs no extra objects per file.

The proxy now needs a real constructor to create the pool and a destructor to drain it, so the inherited constructor goes. clearCache moves out of line because it must also clear the pool's queue and pending_. I'll add a small ready(path) query so callers and tests can tell when a thumbnail has been made or found impossible.

The existing test read the decoration straight after asking for it and expected it to be non-null. That now races with the worker. It should ask once to start the job, wait with QTest::qWaitFor until the decoration is non-null, and then check that the image is 96 by 72 for the camera JPEG. The folder-listing wait can use qWaitFor as well, for consistency.